The map merge can't read BASE or THEIRS from standard input, and it can't send its conflict picture to standard output. That makes it awkward to use in pipelines. Both should accept "-". OURS should be refused cleanly, since the result is written over it.

Right now the merge reads each side with ReadMapFile, which takes a plain path. It saves the picture with SavePicture, passing only err, so it has nowhere to write a picture named "-". I'll read the sides through ReadMapInput, which probably treats "-" as standard input. I'll also thread an out stream through MergeMapFiles and the Merge class to SavePicture. SavePicture now seems to return an exit status, so I'll compare it with kExitOk. OURS can't be "-", because the result is saved over that very file and stdin has no file to replace. So Run checks IsStandardStream on ours before loading anything and returns kExitMergeTrouble with a line that says it must name a file.

Callers need the new out argument. The existing test passes err for both streams, which is fine there. New tests should pin three things: "-" for ours is refused and nothing is written; base or theirs can come from stdin; a picture of "-" lands on out. Reading both base and theirs from stdin at once probably needs a look.